With the focus in the file list, the folder tree, the HTML view or the hex grid, Ctrl+V, Ctrl+Z and Ctrl+Insert are taken by the text editor's paste, undo and copy commands, even though the editor does not have the focus. So Ctrl+V in the file list does not paste the files held on the clipboard. The editor's edit keys should act only while the editor has the focus. Elsewhere the key should go to that control's own handling. Every other shortcut should keep reaching the command it reaches today in each control.

The main action list holds the editor's edit commands: EditUndoAction, EditCutAction, EditCopyAction, EditPasteAction, EditSelectAllAction and EditCopyAction2. TTextPanel::BindCommands gives them their handlers and update callbacks. When a key comes in, it is offered first to the focused control's menu, then to the main menu, and then to the action list through TActionList::FindShortCut. FindShortCut today returns the first action whose shortcut matches, whatever has the focus.

Ctrl+C, Ctrl+X and Ctrl+A are probably claimed earlier, by main-menu items such as Kopyala, Kes and TumunuSec, so they behave. Ctrl+V, Ctrl+Z and Ctrl+Insert have nothing ahead of them in the list, tree, HTML view or hex grid, so they fall to the action list. There they hit the editor's actions and never reach the control. That is why Ctrl+V in the file list does not paste files.

I considered three other fixes. I could make the actions' OnUpdate disable them when the editor is not focused, but that also greys out every menu item and button bound to them, which is wrong. I could check the focus inside OnExecute, but by then the key has already been consumed. I could drop the shortcuts from the actions, but then they would no longer be edit keys in the editor either.

What I want is narrower: the action should claim its shortcut only under a condition, and only at the action list's stage. So I am giving TAction an optional ShortcutActive predicate. FindShortCut will skip an action whose predicate answers false, and an action without a predicate works as it does now. Menu items bound to the action keep claiming their keys, because this only changes what the list itself answers. In BindCommands I will set the predicate on all six edit actions to "the panel is still alive and editor().Focused()". The alive weak pointer covers the case where the panel is gone, so the predicate never touches a dead editor.

The test needs to pin down the whole map, not just Ctrl+V. I will replace every action's OnExecute in the main, text, HTML and hex action lists with a recorder that logs a prefixed name. I will also clear OnUpdate and enable every action, so a claimed key shows up even where the command would do nothing. Then, for each focus target (list, tree, text editor, HTML view, hex grid), I press each shortcut and compare the recorded list with a table. Ctrl+V, Ctrl+Z and Ctrl+Insert must run nothing outside the editor and the Edit actions inside it. Ctrl+X, Ctrl+C and Ctrl+A must reach Kes, Kopyala and TumunuSec outside the editor, except where the HTML view's own actions take the key. The bold, italic and underline keys run the same command everywhere. Ctrl+S, Ctrl+F, Ctrl+G and F3 go to the control-specific actions. A few key and focus pairs are marked not to be pressed. For each focus target I first check that the focus really landed where intended.

Last, an end-to-end check that the freed Ctrl+V really pastes in the list. I select only a.txt, call CutCopy(0), point the tree at the target folder and refresh. Then, with the list focused, I press Ctrl+V. No action should be recorded, and the target folder should now hold a.txt with its original contents, "metin".